Choosing a referenced file in the list window saves its path into the settings file, but doing so rewrites the whole file. Every line other than that one setting should stay exactly as the user left it. If the file cannot be written, the user should still get the same warning as today.

Today OnSetReferenced opens the settings file with OptionIniFile, sets profile_.referenced->settingsKey under profile_.program, writes it with iniWriteFile and closes it. If the write fails, it warns that the path is set for this session only. The writer probably builds the file again from its parsed form, so other sections, comments and #include lines may come out changed. The settings header now promises that every other line stays as it is. RecentFiles::Save and SaveEditorSettings are moving to SettingsText for the same reason. I'll use that here too, instead of keeping OptionIniFile and comparing its output with the bytes on disk, which LoadEditorSettings used to do.

If text.Load fails, I skip the Set and still call text.Save, and its result decides the warning. I need to check that Save reports failure when nothing was loaded. I also need to check how Load treats a missing file. referencedPath_ is set before any file work, so the session value holds either way. A test should use a file with comments, an #include line and another section, then check that only the referenced key changes. It should also check that an unwritable file brings up the warning.